The task window does everything itself: choosing and reading the task file, grading every case, taking a case over and deciding which buttons are enabled. Those rules can only be exercised through Qt widgets, and the web front end keeps its own copy of parts of them. Texts from a teacher's task file are also shown loosely: a title or result that looks like markup can be rendered as markup, and a screen reader hears only a label's fixed name, not what it says. The rules should be shared and testable without a GUI. Task texts should show literally and be read aloud after their label's name.

Right now TfrmAufgabe is both the window and the logic. It keeps references to the Workbench and PromptView and holds an optional Task. btLoadClick opens the file dialog and calls loadTask, which shows a refusal in a message box. btTestClick builds a Submission from the editor's program and calls gradeAll on hardware_concurrency threads. btTakeOverClick turns the selected case into a start table and hands it to takeOverData. updateButtons works out the enabled state from m_task and the selection. None of this can be tested without a window, and the web side of the task feature probably repeats some of it. It has its own file-name matching for chosen data files, for example.

The plan is to move these rules into a grading::TaskSession and leave the window as a thin view. The window will privately implement grading::TaskPanelView, with showTask, showSelection, showCaseResult, showPoints, showTakenOver and enableButtons. The buttons turn into session calls through a single command helper. It still runs beforeCommand first, so the main window's open cell editor is committed. Then it calls the member function pointer on the session. I could instead keep the button handlers and have them call into grading functions, which is roughly what the code does today. But then the selection and button rules would stay in Qt code, and the web front end couldn't share them. The view interface lets the core own every decision and the window only draw it.

Construction order matters here. The session needs the view, and it probably reports to it right away, for example the initial button state. So it has to be created after every widget exists. I'll hold it in a std::optional and emplace it last in the constructor. It gets the workbench, the prompts, the view and max(1, hardware_concurrency()), so the window no longer keeps the workbench or prompts itself. The header loses task() and loadTask and gains a session() accessor instead.

Selection is the tricky part. The table's itemSelectionChanged now forwards selectedRow() to session->select. When the session tells the window to show a task or a selection, the table's own signals must not echo that back. So showTask and showSelection block them with a QSignalBlocker, and the session picks the selected case itself, no longer the window hard-coding row 0. A double click selects the clicked row in the session before calling takeOver, so the right case is taken even if the selection signal has not yet arrived. One behaviour shifts: beforeCommand now runs for Test and Take over even when there is no task, because the early return moves into the session. That seems harmless, since the buttons are disabled then anyway.

For the texts, every label will be created through a small helper that sets Qt::PlainText, the object name and the fixed accessible name. Another helper sets the text and makes the accessible name "name: text", or just the name when the text is empty, so a reader hears "Punkte: 4 von 4 Punkten". The result cell's tooltip is taken for rich text by Qt whenever it looks like markup, so it goes through Qt::convertFromPlainText. The cell text itself is already plain. The now-unused includes of views, grader and workbench go, and QTextDocument comes in for convertFromPlainText.

The GUI tests should shrink to what the window owns. Clicks reach the session, and the table, labels and buttons show what it reports. A task title or result that looks like markup shows literally, and the accessible names carry the text. The grading cases, with their right, one-off and endless-loop programs and the refused file, belong in core tests of the session.